The virtual X display used by the tests always starts Xvfb with one fixed 1024 x 768 x 24 screen. Some tests need a differently sized or deeper screen. Callers should be able to pick the screen geometry, and existing callers should keep today's default.

Today VirtualDisplay's constructor takes no arguments. It pipes a descriptor to Xvfb for -displayfd and spawns Xvfb through posix_spawnp with a hard-coded argument list. In that list the screen spec after "-screen 0" is the literal "1024x768x24". No caller can get any other geometry short of editing this list. The simplest fix is to take the screen spec as a string and put it in that slot of the argument vector, with everything else left as it is. I keep it in Xvfb's own width x height x depth form instead of taking separate integers, so the header comment can point at Xvfb's format and nothing needs to be built or validated here. A malformed value probably just makes Xvfb fail to start. The existing path then handles that, and name() stays empty.

In the header the constructor gets a default of "1024x768x24" so that current callers keep working. I make it explicit, since a one-string constructor would otherwise allow implicit conversion. A pid() accessor goes in alongside it, returning m_pid, which is -1 when there is no server. A test should start a display with a non-default size and check that name() is non-empty. If practical, it should also confirm that the requested geometry took effect, and that default construction still works.